BitBlt and SetDIBitsToDevice go wrong when the caller passes a width and height near the integer limit. Examples are 0x7FFFFFFF for BitBlt, or 0xFFFFFFFF as the DWORD sizes of SetDIBitsToDevice. Today the blit tries to copy the whole requested rectangle before painting, so the allocation fails, or the size wraps to a negative value. Only the part that actually lands on the target should be drawn. Nothing outside it should be touched. The call should still report success, and SetDIBitsToDevice should still return its scan-line count. Real Windows code does pass such sizes, and these calls must keep working.

At the moment BitBlt builds srcRect as a QRect of the caller's w by h at the source origin. Grab then copies that block out, and Put places it at ToTarget(dst, x, y). The SRCCOPY fast path does clip to PaintableRegion(dst), but it intersects that region with QRect(at, QSize(w, h)), and at + w can overflow int. SetDIBitsToDevice is worse. It casts the DWORD w and h straight to int for Block::Width and Height, then resizes Px to width times height. With 0xFFFFFFFF those casts come out negative, and any large positive size asks for a huge buffer. In both calls the cost scales with what the caller asked for, not with what can be painted.

I will add one helper that intersects the placed rectangle with the bounding rectangle of PaintableRegion(dc). It takes w and h as int64_t and works out the right and bottom edges in 64 bits, so nothing wraps. Because the result is at most the size of the target, casting it back to int is fine. It returns an empty QRect when the limit is empty, when w or h is not positive, or when nothing overlaps. That empty case takes over from the old w <= 0 check in BitBlt. BitBlt then shifts the source origin by the amount the rectangle was clipped, part.topLeft() - at, and grabs only part.size(). The fast path can intersect with part directly. SetDIBitsToDevice sizes its Block from the clipped part. Its scan-index arithmetic then has to be rebased onto the clipped origin, keeping bottom-up versus top-down order and the startScan..startScan+lines window. I want the intersection in one helper rather than repeated in each call, so the overflow handling lives in a single place.

The tests should cover BitBlt with both SRCCOPY (the fast path) and SRCPAINT (the Grab/Put path). Each uses 0x7FFFFFFF sizes at offset (2, 1), and the check is that red appears only from (2, 1) on. Another test should send a top-down 2x2 DIB through SetDIBitsToDevice with 0xFFFFFFFF sizes. It should check that the return value is 2, that the four pixels sit in the right places, and that the pixels around them keep their earlier colour.